The failure tests check that a damaged nested archive is left without a child store when it is read from a file copy. Nested archives can now also be read where they lie inside a scrambled image opened in place. Nothing yet shows that this path still catches damage. We need a test showing that one corrupted byte inside a stored nested archive in the scrambled image leaves that archive without a child store. Its names and bytes must be absent, it must still be listed, and every other entry must still be served.

`openNestedArchives` no longer inflates every nested archive into a malloc'd image. When the store reads from a memory buffer and the entry is stored (method 0), it calls `readEntryBytes` with no destination to get the entry's offset. It then opens the child with `openInPlace` over `memoryFile.buffer + at`, using the parent's decode. Its comment says either kind is first read whole, so a bad header, size or CRC-32 means no child store. `DamagedNestedArchiveIsAbsentOthersStay` only covers the copy path. I want to pin the whole-entry check on the in-place path, since that path would most easily trust bytes it never looked at.

I put the damage where only the nested archive's own CRC-32 can catch it. I take a 64-byte run from the middle of `src/random.bin` and find it in the plain bytes of `in-place.zip`. The run appears there verbatim because `basic.zip` and the file inside it are both stored. I flip one bit of that byte and only then scramble the image. That keeps `basic.zip`'s structure intact, so the child would open without complaint if the check were skipped. I assert that the run is found, so the test cannot pass without damaging anything.

The test should pin several things. `nestedStore` for `basic.zip` is null. `basic.zip!dir/sub/file.txt` and `random.bin` read as absent, and `random.bin` has no path. Reading `basic.zip` itself fails, yet its path is still listed. The two-level `outer.zip!patch.jar!patched.txt` and `src/numbers.txt` still read correctly. The scramble helper has already moved out of the process-stores test into the shared fixtures, so both files can use it from there.